When Message.exe receives a very long file or folder name, for example a path of tens of thousands of characters, the notice text becomes enormous. The window grows past the screen, and the OK button ends up somewhere the user cannot reach. Long names should be cut down with an ellipsis, keeping the start and the end, including the file name, so the notice stays short. The window should then fit on the work area with OK reachable. Names in double-byte code pages such as Shift-JIS must be split and cut only between characters, never in the middle of one.

Right now composeNotice takes the arguments and a long-name lookup, and it puts each name into the text whole. layOut measures that text against a width taken from SM_CXSCREEN and applies no height limit. It then centres the window on the full screen, so a 30000-character path produces a window taller than the display, and its top can even go negative. I want two fixes. The first is in the text: a name that is too long becomes a head, "...", and a tail, so the drive prefix and the last part like "\END.WAV (not found)" both survive. The whole notice, the "L" list form included, should stay under a few hundred bytes. The second is in layOut: I measure against SPI_GETWORKAREA and cap the text height to leave room for the caption, frame and buttons. I also clamp left and top to the work-area origin, so OK stays on the screen even in the worst case.

Cutting bytes is only correct for single-byte code pages. With Shift-JIS, 0x95 0x5C is one character whose trail byte is a backslash. A naive scan would split the folder at that byte, and a naive cut could leave half a character on either side of the ellipsis. So composeNotice also takes a paths::CodePage built from a process object. WinMain passes a Win32Process, and the tests pass a FakeProcess with the Shift-JIS lead bytes. I walk the string character by character, both for splitting the folder and for choosing where the cut falls.

The unit tests should check three things. The ends of the name stay around "xxx...xxx" and the size stays bounded. The folder "E:\\\x95\x5C\\" comes back intact. For a string of repeated 0x95 0x5C, the head has an even length and the tail begins on a lead byte. An end-to-end test should check that the window rectangle and the OK button both lie within the screen and that OK still exits with code 0.